When a PlaceObject2 tag's clip-action list is cut short, the reader can read on past the end of the tag into the records that follow. The bytes of the next frame ends then pass for event flags and a record size. Missing end marks, half end marks, event flags with no record size, a truncated all-events field, and a key code that lies outside its record's size should all mark the movie damaged. The complete actions before the cut should be kept, and the next tag should read normally.

A PlaceObject2 with the clip-actions flag (0x80) holds a reserved word, the all-events flags, then event records (flags, a 32-bit record size, an optional key code for key-press events, and actions), ended by a zero flag word. I suspect the clip-action parser stops only at that end mark, or at a zero flags value, and does not check each read against the tag's declared length. When the mark is missing, the next bytes in the movie are two ShowFrame headers and two End headers. Those read as plausible event flags followed by a zero size, so a phantom clip action appears and the following tags are swallowed. The key-press case is similar. The key code byte should be read only when the record size leaves room for it. Otherwise a byte from outside the record becomes the keyCode.

I want each field read only if it fits within the tag body, and the key code only within the record's size. Any shortfall sets damaged and ends the list, keeping the actions already complete. After that, the reader must resume at the tag boundary, not wherever parsing stopped. The version matters: at version 6 the event flags are 32 bits, so two bytes of all-events is a cut. The test should use real following records so an overrun is visible. It should check damaged, the kept count, keyCode zero on every kept action, and that the next tag's code is 1.